When a replay finds nothing tracked only because no location source of the device was fine enough (for example, a scenario with only cell towers), it currently reports "Result: FAILED" and says on stderr that the framework did not work. That blames the framework for something that comes from the scenario's environment. Such a run should be reported as NOT TRACKED, through no fault of the framework, just as the never-asked permission case already is. The exit status stays the same, and the wording should say plainly that no source could give a fix fine enough.

Today `noFaultOfTheFramework` only treats a problem as no fault of the framework when it ends with the `permissionNeverAsked` text. `deviceKeptEveryFixOff` already names the "noFineSource" cause and ends with "check the scenario's environment", but that problem is still labelled FAILED, and stderr says "the framework did not work". My plan is to let `deviceKeptEveryFixOff` tell its caller, through an optional out-flag, whether the environment was the only cause. That is, "noFineSource" held and no other cause, such as location services being off, was collected before it. `noFaultOfTheFramework` can then accept a problem that ends with the kept-off text only when that flag is set. A run where location services were also off should probably stay a failure, so a plain suffix match on the environment text would be too loose. I'm also rewording the cause as "no location source of the device could hand the app a fix of 68 m or better, as the framework takes".

A declaration of `deviceKeptEveryFixOff` has to go ahead of `noFaultOfTheFramework`, with the defaulted pointer in that declaration. Its other callers keep working because the pointer defaults to nullptr.

In this replay test, the cell-only case's expected result becomes the full NOT TRACKED line. The comparison loop must also change. It now strips either the "Result: NOT TRACKED: " or the "Result: FAILED: " prefix before matching `problems`. It then expects stderr to say "nothing was tracked, through no fault of the framework:" or "the framework did not work:" to match, and the status must still be 3. The first-fix test should also assert that the 100 m-only run prints NOT TRACKED and no "FAILED".